Several script-format source files each keep a private motor-count constant under the same generic name, but with different values: four in the Form32 script code, two in the 40-bit and 64-bit word codecs. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names probably clash or become ambiguous and the build breaks. Each file's motor count should have a name that cannot collide with the others, and script encoding, decoding and display should behave exactly as they do now.

In the Form32 file, kMotors is 4 and bounds three loops. TakeControls copies controls.motors into ScriptMotorDataArray starting at index one. View fills view.motors from ScriptMotorState and, below kSensorMotors, the sensor flags. Info pushes one entry per motor. The 64-bit and 40-bit word codecs each define their own kMotors as 2, because their motor words only carry motors 1 and 2. All three sit in anonymous namespaces, which works while each file is its own translation unit. Once the sources are merged, the same name with different values is probably a redefinition error. Even if it compiled, a loop could quietly pick up the wrong count.

I could put one shared constant in a header, but the values really differ. Form32 lines hold four motors, while the word formats pack two. So one shared name would be wrong for someone. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each constant a name tied to its format keeps the change small and makes each loop bound say which format it belongs to. Each value stays the same, so behaviour should not change.

I still need to check whether kSensorMotors and kLEDs in the Form32 file, or SensorPayload and other helpers in the word codecs, share names with other sources in a way that would collide the same way. Tests should pin down that Form32 still handles four motors, with sensors only on the first three. They should also confirm that the 40-bit and 64-bit motor words still encode and decode exactly two motors and round-trip unchanged.